An inline suppression comment that allows nothing is reported only as a faded hint in the editor. The command line and every other consumer of findings never see it, and nothing offers a quick fix to delete it. Unused suppressions should be ordinary findings with a fix that removes the comment, taking its line with it when the comment stands alone on that line.

Today Analyse calls InlineSuppressions a second time after checking. For each suppression, it looks for a suppressed finding marked kInSource that the suppression allows. If it finds none, it stashes the suppression in analysis->idle, and Diagnostics later turns that into a hint tagged unnecessary. So the knowledge lives only in the language-server path. The better place is ApplyInlineSuppressions, which already tests each finding of the file against the suppressions until one allows it. I track which suppression was used there and emit a kSuppressionUnused finding for each one that never allowed anything. That finding carries atEnd and a removal fix, and the fix swallows the whole line, including a \r\n ending, when only blanks surround the comment.

Once that is in place, the loop in Analyse and the idle member become redundant. I drop the loop now. The idle member and any other users of it still need a look. Diagnostics has to honour atEnd, and it has to keep the hint severity and unnecessary tag for this kind.

Tests should pin down three cases: a standalone comment whose fix deletes its line, a trailing comment whose fix deletes only the comment, and a suppression that matches only a finding from another file, which must still count as unused.